A meta-parameter that receives a NaN puts the last finite value back inside valueChanged. Between the moment the NaN is stored and the moment it is put back, another thread that reads the parameter can still get NaN. No reader, on any thread, should ever see NaN from the parameter, even for that short moment.

Today MetaParameter only overrides isMetaParameter and valueChanged. The framework calls it from inside setValue, right after the new plain value is stored and before the listeners are told. That is where a NaN is replaced with lastFiniteValue. So getValue, which comes straight from Base, can hand out a normalised NaN to any thread that reads in the gap. The header comment already says the value tree reads the parameter when told rather than using the number passed along. That only protects readers that wait to be told. A host or audio thread polling getValue at the wrong moment is not protected. The plan is to override getValue as well. It reads get(), and if the result is not finite it falls back to lastFiniteValue loaded relaxed, then converts to 0..1.

I am not trying to stop the NaN from being stored, because setValue belongs to the framework. Filtering on read closes the gap without any locking. An infinity is already clamped by the range, so only NaN matters here. lastFiniteValue is probably read across threads, so it probably needs to be atomic, and I should check that. The header comment needs updating to say getValue answers with the finite value even before the restore. A test should set NaN and check that getValue returns the prior finite value. Ideally it should also hammer getValue from a second thread while NaN is being set.